The search session is tied to the whole library pane object. It reaches into the pane's builder and view list, and its header has to include the pane header. I want the session to depend only on the few library actions a search actually performs. That keeps the coupling narrow, and it lets tests and other callers hand in exactly those actions.

Today SearchSession holds a LibraryPanes reference and uses four things from it. It switches the filter off through Builder().Filter().on, clears the search view codes through Views(), refreshes the category and genre lists, and shows the results view by name. The two scan hooks are lambdas that capture this and call into library_. So the session header includes LibraryPanes.h and knows the panes' internal structure. I'll have the session take a bundle of four callables by value and move it into the member. The hooks can then be assigned straight from that bundle, with no capturing lambdas. The bundle type probably lives alongside SearchRequest, and the pane header will need to include that.

LibraryPanes gets a method that builds the bundle from lambdas capturing this, which means the panes must outlive the session, just as with the reference today. Both test fixtures construct the panes before the session and switch to passing panes.SearchLinks(). The test that relied on the transitive include of LibraryPanes.h now needs to include it directly. Tests should still confirm that a search turns the filter off, that adding tracks shows the named view, and that closing the window refreshes the category and genre lists.